The List command can only list the page typed into the window's page field, and it keeps the sixteen lines it reads to itself: they go to the view and the listing file and nowhere else. Other features, such as filling a memory image or walking several pages in a row, need to list a chosen page without touching the field and get back the lines as listed. The page digit check should also mean the same thing everywhere a user's page is read, and the port should open with the same settings from every place that opens it.

Today ListPage reads the page field through view.PageFieldText() and passes it to CheckPage. CheckPage takes the first character, folds a to f to uppercase, and tests it with a local IsUpperHexDigit. It then runs the ping and the sixteen line reads, sending each line to view.AddLine and file.WriteLine, and compares each one to a local kFailedLine. No caller can name a page directly, and no caller gets the lines back. ReopenPort also spells out 9600, 'N', 8, 1, EV_RXCHAR and 512, and the dialog's OpenSelectedPort repeats those same settings. The digit test is a third copy of logic that memory_image.cpp (DigitValue) and CSerialLink::HexValue already carry.

I split ListPage in two. ListPage keeps its signature and its refusal path: it checks the field, returns PageRefused on a bad symbol, and otherwise hands the digit to a new ListPageDigit. ListPageDigit takes the page plus an optional std::vector<std::string>* and does the rest: the reopen, the ping and the reads. When the vector is given it is cleared first, so a reused vector never mixes pages, and each line is appended right after it goes to the view and file. That means it holds exactly what was listed, failed lines included. I pass a pointer defaulting to nullptr rather than always returning a vector, so existing callers pay nothing. I also prefer this over exposing a separate read loop, because the reopen, cancel and file behaviour must stay identical for both entry points.

The page rule moves into a public PageDigit(char), which returns the uppercase digit or '\0' and is built on a shared HexDigitValue. CSerialLink::HexValue and LineBytes use that same function, so the rule for an uppercase hex digit lives in one place. CheckPage keeps its warning and FirstCharacter for the refused case, since a caller of ListPageDigit validates with PageDigit on its own terms. The failure marker comes from the camera commands header as FAILED_LINE, so the comparison matches what the read path produces. Port opening goes through OpenListingPort in both ReopenPort and the dialog. I still need to confirm that its settings match the ones being replaced.

Tests should pin down the following. PageDigit maps 'a'–'f' to 'A'–'F', keeps '0'–'9' and 'A'–'F', and returns '\0' for 'g', 'G', a space and '\0'. ListPage still refuses an empty or bad field without any serial traffic. ListPageDigit fills the vector with the lines in the order the view received them, clears stale content first, includes failed lines, and behaves the same when no vector is passed.